The test that only station folders can be marked full proves too little. Writing the zone file into the station's /etc may fail simply because that folder does not exist, so the expected failure need not come from the simulated full volume. The test should fail only for that reason.

OnlyFoldersOfTheStationCanBeFull writes a sim_volume_full file listing two entries: the test directory's host path and the station path /etc. It then expects the Curve document to be replaced in file, and the Zone document to fail for VN_Lib::StationPath("/etc/zone.xml"). The first expectation shows that a host path in the list does not count as a station folder. The second is meant to show that a station folder in the list does count. But the test never creates an etc folder under its test directory. So the Zone replacement probably fails because its parent folder is missing, and that failure would happen even if the volume-full switch ignored /etc entirely.

The fix belongs in the test, not in the replacement code. I create dir.File("etc") with mkdir, mode 0755, before writing the switch file. Then the only thing that can stop the Zone write is the /etc entry in sim_volume_full, and the EXPECT_FALSE really pins down that station folders are honoured. The Curve expectation and the comment stay as they are. Whether other tests in this fixture write into folders that never exist still needs a look.